When a user picks a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt"), the picker's reply cannot name it faithfully, because the reply's paths and names must be UTF-8. Such a file should come back as a copy whose name the reply can carry: each byte that does not belong to a valid UTF-8 sequence becomes "_", and the rest of the name stays as it was. The copy's path must read the file's contents. Separately, picking hundreds of files should not create or re-check the same folders over and over.

The picker already imports picked files into folders of its own. The existing test ImportedFilesOfOneNameAllSurviveAcrossRequests shows that two files with the same name both survive. What the reply does with a name that is not UTF-8 is the open problem. The path and "name" fields are string Values, and a raw Latin-1 byte such as 0xE9 cannot round-trip through them. The reply would then name a file that does not exist, or carry invalid text. My fix is to make the copy under a sanitized name, so the path in the reply is the copy's real path. I rule out escaping the name or dropping the odd bytes. Escaping gives a name the user never chose. Dropping bytes can make two different names collide or leave a name empty.

The rule is one "_" for each stray byte. I want the tests to pin the edges down. The name "caf\xE9.txt" becomes "caf_.txt", and "\xFF\xFE.bin" becomes "__.bin". A truncated sequence "cut\xE2\x82.txt" gives "cut__.txt", which is two underscores and not one, because each byte of the broken sequence counts on its own. A name that is already valid, "ok-é" in real UTF-8, must come through unchanged. A stray byte in the extension must be replaced too, so "dot.\xE9" becomes "dot._". For each case the test checks four things: the path's last component, that ValidUTF8 leaves the whole path unchanged, the "name" field, and that reading the path gives that file's own contents. That last check proves the path points at the copy. Using ValidUTF8 means the test includes the foundation UTF8 header. The same behaviour should hold at the host level: a picked "caf\xE9.txt" should be described as "caf_.txt".

Because every picked file gets its own folder, a pick of many files can easily ask for the same parent folders again and again. That happens if each copy creates its folders with intermediates, or probes folders that are already there. I want each folder made once. That means one folder per copy, plus a few for the request, and no mkdir of a folder that already exists. The test picks 300 files. It counts mkdir calls only between the provider's answer and the finished call, so the count leaves out whatever the start of the request does. It allows at most kFiles + 3 calls and at most one failed call. The test support probably needs a counting hook, CountedMkdirs returning a MkdirCount that can be subtracted, and I still need to check how the file layer routes mkdir so the hook sees every call.

Where the sanitizing happens still needs a look. It should sit on the path that builds the copy's name, so the sanitized name is what gets written to disk, not just what the reply reports.